The sources are wrapped at a narrower column than the project's formatter is now set to. Declarations and calls that would fit on one line get split, so code like the recursive lock reads unevenly. Reflow everything to the current width so the formatter reports no differences and future changes stay free of whitespace noise.

This file implements RecursiveLock on top of a CRITICAL_SECTION. The constructor's alignment static_assert is broken across two lines, and Unlock is a three-line body. Lock, right above it, already sits on one line. Both would fit within the width the formatter now uses. The cause is the column limit, not the code. Other files show the same pattern: the std::recursive_mutex NativeOf helper, the RecursiveLockGuard constructor, the vtable slots, and the export signatures. Trailing-comment alignment in the struct layouts also shifts. So I run the formatter over the whole tree rather than hand-editing single spots, which would leave the tree half-conforming.

Behaviour must not move. Same static_asserts, same InitializeCriticalSection/Enter/Leave calls, same noexcept. One thing needs a look: the formatter splits the WithoutNoexcept declaration oddly, putting (Args...) on its own line. It is still valid C++, but I should check it compiles unchanged. No new test is needed. The existing build with its static_asserts on struct sizes and export types, plus a formatter check with no remaining differences, pins it down.